When a sale fails before anything reaches the printer (it does not answer, the device cannot be opened, or opening the ticket is refused), its idempotency key stays bound to the failure. Sending the same request again once the printer is back only replays the old error. Such a failure should leave the key free so a retry really prints. Its answer should stay readable in the journal. A failure after something printed must keep replaying as it does now.

Today the journal has three end states: "done", "in_doubt" and "resolved". Every non-in-doubt outcome goes through Finished, and a later Claim with the same key returns Replay. That is right once the printer has seen a command. But for a failure the link proves never reached the printer, it forces the till to invent a new key for what is really the same sale. I want a fourth state, "retryable", set by a FinishedRetryable call when the task failed, the link shows no change and nothing is in doubt. Claim treats an entry in that state as absent: it forgets the entry and takes the key as new, whatever hash or path the new request has. Nothing ran, so a conflict check would only get in the way. The answer still gets "retryable": true and is kept. Apply has to replay the state from the log, Compact has to write it back and age it out like "done", and EntryJson has to show its status.

I am not reusing "done" plus a flag, because the state itself is what Claim, Compact and replay branch on. The journal test should cover a retried key that then succeeds and replays after a restart and compaction. It should also cover a second retryable key that still reads as "retryable" after reload, is claimable with a different hash and path, and leaves InDoubt empty.